The TCP server's listening configuration is split between a default port and a list of bindings. In practice only one binding is ever used, and SetBinding already replaces the whole list. The server should keep a single address to listen on: an IP (dotted, a name, or empty for every local interface) plus a port, set before activation. It should use the same address type the rest of the networking code uses, so there is one way to say where to listen.

Today TIdTCPServer keeps a `default_port_` set by SetDefaultPort, and a `std::vector<Binding>` of ip/port pairs. SetBinding clears that vector and puts one entry in it. When the vector is empty, the listener binds every local interface at the default port. So there are two ways to express the same thing, and a vector that never holds more than one element. The vector form also hints at a multi-bind feature that isn't really there. I will drop both. The server will hold one `BindAddress binding_` from net/socket_address.h, and SetBinding will simply assign `BindAddress{ip, port}` inline. An empty ip now stands for "all interfaces", which replaces the old fallback to the default port. The private Binding struct goes away as well.

Other code still needs updating. The out-of-line SetBinding definition has to go. The activation code that loops over `bindings_` or falls back to `default_port_` has to read `binding_` instead, probably resolving it through whatever helper socket_address provides. Every caller of SetDefaultPort must switch to SetBinding with an empty ip. The Listener struct still records its port, so port 0 is probably still worth checking in tests. Tests should cover three cases: an empty ip binds all interfaces on the given port, a named host gets resolved, and the last SetBinding call before activation wins.